Number boxes across the app can cut off the numbers the program writes into them. Examples are the voxel window's zoom range for large RDA values or raw data, and the numeric edits in dialogs. Only the map range boxes are sized for the widest value, and they use their own sizing code. Every numeric box should show its whole number at the size its window or dialog opens with, so users can read and check what they are editing.

Today `MapValueBox` is the only place that sizes a numeric edit for its contents. It sets the small font, fills a `QStyleOptionFrame` and measures the local string `kWidestMapValue` with the edit's font metrics. It adds the two pixels Qt keeps on each side of the text, asks the style for the `CT_LineEdit` size and fixes the box at that width and 20 high. Any other `CNumEdit` falls back to `QLineEdit`'s minimum size hint. That hint knows nothing about the numbers, so in a layout the box can shrink until the text is clipped. The calculation also ignores the edit's own `textMargins`.

I'll move the measurement into the shared dialog helpers as one function that takes an edit and a text, and make it add the text margins. A shared widest-number string replaces the local constant. `CNumEdit::minimumSizeHint` then returns the larger of the base hint and that width, so every numeric edit placed by a layout is wide enough without each caller doing work. `MapValueBox` calls the same helper and keeps its fixed height of 20. The width still has to be computed after the small font is set, because it depends on the font. The style includes then move out of this file.

A test should measure each box's `SE_LineEditContents` rectangle, less four pixels, against the advance of its current text. It should cover the zoom range in Hz and ppm with modest and large magnitudes, and the dialogs' numeric edits filled with their widest values.